The flashing tests run slowly. Write runs wait out the real timings, including the pause after each erase, and many tests write the whole carried image. Each test should spend only the time its check needs. They must stay reliable, and the tests that count retries against a silent board must still see the same count.

Today only `inLanguage` shortens the waits, and it does so by setting KTR06_TIMINGS_PERCENT to 20 with its own comment. Every other write test runs on the system environment at full timings, so the 500 ms pause after each erase adds up over the runs. The silent-board case, where the write is given up after ten sendings of the first burst, is also held at 20 %, which makes it wait out long reply limits. I want two named figures in the shared test header, next to `environmentWithTimings`. QuickTimingsPercent is 20, for writes that hit no limit: every wait stays far above the few milliseconds the simulator takes to answer. SilentBoardTimingsPercent is 6, which gives a 150 ms reply wait and a 60 ms probe wait.

Naming these figures, instead of writing literals at each call site, keeps the reason for each value in one place. `inLanguage` then builds on `environmentWithTimings` and takes the percent as a parameter, and `EndingCase` gets a per-case percent so that SilentAfterLine0 can use the lower figure. Other write tests should pass the quick figure, and most of them should take a 40-burst head image rather than the whole image. The tests should still pin down the record counts, the exit codes and the bank each write lands on.